When a TIFF page is refused for being unsupported or too large, the message embeds the file name between bare double quotes, with no escaping. Read errors from the same reader render the name through the shared quoting helper. A file name containing a quote or other awkward character therefore appears one way in read errors and another, possibly garbled, way in these refusals. Every refusal should present the file name the same way. The wording after the name should stay as it is, so "TIFF image file <name> has …" keeps reading naturally.

Page::RefuseFile builds the third part of a READ refusal by concatenating the literal text "TIFF image file \"", the raw fileName_, and a caller-supplied string named after. That string has to start with the closing quote. Every caller in CheckPhotoSamples, CheckTypedSamples, CheckBuffers and CheckFields passes something like "\" has rows too large to read" or "\" is too large to read". Page::Refuse, a few lines above, does the same job differently: it wraps the name with Quoted(fileName_) and appends ": " and the reason.

The problem comes from two things. RefuseFile never calls Quoted, so whatever escaping or normalising Quoted applies to a file name never happens in these messages. And the closing quote is left to each call site. That makes the helper easy to misuse, because a new caller that forgets the leading quote gets a half-quoted name. The two helpers disagree on how the name is rendered for no clear reason.

My fix is to have RefuseFile put "TIFF image file ", Quoted(fileName_), a single space and the caller's text together. I will rename the parameter from after to what, because it is now just the predicate of the sentence and no longer the tail of a quoted span. I am keeping RefuseFile and not routing these cases through Refuse, because Refuse's wording differs: it reads "error reading TIFF image file …: reason", and that is right for I/O failures but wrong for a file that is intact and simply unsupported. I am also not teaching each call site to call Quoted itself. That would spread the formatting across a dozen places again, which is the problem I am trying to remove.

Every call site has to drop its leading quote and the space after it, so each string begins with "has" or "is". That covers the bits-per-sample refusal, the signed or floating-point sample refusal, the RGB with too few samples refusal (which appears in both check functions), the separate planes of fewer than 8 bits refusal, the sample-format refusal, the palette index refusal, the samples-per-pixel limit, the row and tile size refusals, and the two dimension checks. The declaration in the class header needs the same parameter rename. I should also search for any other RefuseFile callers outside these functions, since one that still passes a leading quote would now print a stray quote.

For an ordinary file name, Quoted probably produces the same double-quoted form as before, so these messages should read the same as today. I should confirm that against Quoted's definition, not assume it. One edge case needs a look: the old code built std::string(fileName_) directly, so I should check how Quoted handles a null or empty name. It may behave better or worse there, and fileName_ is a raw const char *. The detail codes "UNSUPPORTED" and "SIZE" and the "READ" category do not change.

A test should take one SIZE case, such as a zero dimension, and one UNSUPPORTED case, such as an unsupported bit depth, and pin the full message text for a plain file name. That guards the spacing between the quoted name and the predicate. A second test should use a file name containing a double quote or backslash and check that the refusal renders it exactly as a Refuse message does, which is the consistency this change is for.